Several files break lines inconsistently. The overrides and completion-handler calls in this test double do not match the project's formatter's line-length and wrapping rules. I want them reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file has a stub whose openURLs override and private refuse helper both just call the completion handler, if one is set, with an OpenResult that holds no application and a PlatformError of "NSCocoaErrorDomain", code 3328, "The feature is not supported." The logic is fine. The problem is the wrapping. The openURLs parameter list breaks after the third parameter. The completionHandler call puts the whole OpenResult braced initializer on a continuation line when the formatter wants the opening brace to stay on the call line. The same kind of wrapping is inconsistent in the simulator sources and their tests, so I treat this as a formatting pass and not a logic change.

I re-wrap only. The signature goes onto one continuation line. The brace initializer opens on the call line and its arguments go inside. The error domain, code and message, and the null check on completionHandler, stay exactly the same. No new tests are needed because nothing behaves differently. The existing tests that expect this refusal error should still pass as they are, and running the formatter in check mode should report no changes.